Several functions that report failure as a bool return the result of an error-raising helper that returns a null PyObject*, so failure reaches callers only through an implicit pointer-to-bool conversion. This is easy to misread and fragile if the helper's return type changes. Failures in map-entry decoding and map encoding should return an explicit false, with the same Python exceptions raised as before.

Right now decode_map_entry returns bool, but on a bad tag, a bad length-delimited body or a failed skip_field it does `return raise_wire(r)`. raise_wire sets the Python error from the reader's state and returns nullptr as a PyObject*, and that null pointer then silently becomes false. The result is correct, but only by accident of the conversion. The map encoder has the same pattern with raise_panic for the "dictionary changed size during iteration" and "dictionary keys changed during iteration" cases, and I am changing those to raise and then return false explicitly.

In the decoder there are three wire-failure sites. Rather than expand each into a two-statement block, I will add a small bool-returning companion to raise_wire. It is marked [[gnu::cold]] and noexcept like the other error helpers, calls raise_wire and returns false, so each check stays a one-liner. Behaviour should not change: the same exception is set and the caller still sees false. A test should feed a map field whose entry has a truncated tag, a truncated nested message and an unskippable unknown field, and check that each raises the same wire error as before rather than returning a partial dict.